Zip packages whose entry names are not marked as UTF-8 unpack correctly only some of the time. Today an archive is either read as-is or read entirely as CP936, so GBK names from Chinese Windows work while names from other legacy code pages, such as CP1252 accents, come out garbled or are refused. Refusal messages can also quote raw legacy bytes instead of readable text. Each unflagged name should be decoded properly, and undecodable names should be refused with a clear reason. A full disk or exceeded quota should be reported as its own failure, naming the file being written, rather than as a generic write error.

Right now `extract` calls `validate`, and `validate` makes one pass with `scan`. If `EntryValidator::sawNonUtf8Text()` fires on any name or link target, it rescans with `openReader` set to `hdrcharset=CP936`, and `unpack` reuses whichever choice was made. That is a single charset decision for the whole archive, and CP936 is the only fallback. An archive that mixes unflagged UTF-8 with another code page, or uses CP1252, ends up mis-decoded. `scan` also keeps reading after the first refusal only because a later name might still flip the charset, which makes the flow harder to follow than it needs to be.

Decoding now moves into `EntryValidator`. It holds an `EntryNameDecoder`, converts each stored name and symlink target to UTF-8, and refuses with "entry name in an unknown encoding" or "symlink target in an unknown encoding" when it cannot. That lets me drop the `hdrcharset` option, the `legacyNames` and `sawNonUtf8` parameters, and `validate` altogether. `scan` becomes a single pass that stops at the first refused entry. `Verdict` already carries `relativePath` in UTF-8 and now also carries `linkTarget`, so `unpack` has to create symlinks from `verdict.linkTarget` rather than `archive_entry_symlink(entry)`. Otherwise links would point at raw bytes while their neighbours get decoded names. I considered making the CP936 test per entry, but that still guesses one code page. Decoding in the validator puts the name checks and the conversion in the same place.

With no charset option set, libarchive still converts names that are flagged as UTF-8. When such a name is not valid UTF-8 it returns ARCHIVE_WARN with a null pathname, or with a null symlink target for a link. Both header loops used to treat every warning as "corrupt archive". I'm moving that check into a shared `headerProblem` helper that names these two cases and otherwise keeps the "corrupt archive" text, so scan and unpack report the same thing. The symlink branch has to check `archive_entry_filetype` first, because a regular file naturally has no symlink.

For disk failures, `archive_errno` on the writer tells ENOSPC and EDQUOT apart. `diskFailure` maps those to `ExitCode::NoSpace` and a message that names the relative path, and falls back to `writeFailed` for anything else. It is used for header writes, data blocks, entry finish, and symlink creation, so `PendingLink` needs `relativePath` as well. One subtlety is in `copyData`: libarchive also returns ARCHIVE_WARN when write() fails. So "entry holds more data than declared" is only right when errno is zero, and every other non-OK result goes to `diskFailure`. A failing `archive_write_finish_entry` on a file can also leave a truncated file behind, so I unlink it there, the same as the copy-failure path already does.

Callers may need to handle the new exit code, and the header now loses `validate` and the extra parameters.

Tests should cover several things. Hostile names in CP1252 or GBK, with the UTF-8 flag cleared, must be refused with code 3 and no change to the tree. Refusal reasons must always be valid UTF-8. Unflagged UTF-8, GBK and flagged names must unpack to the same Chinese tree under both C and C.UTF-8 locales. It is probably also worth filling a small mount, which is why the test pulls in sys/mount.h, to check that NoSpace is reported and no partial file is left behind.